Copying the back buffer into a sprite always reports success, even when nothing useful happened. On the GPU renderer it also goes through a screen-sized intermediate copy. The GPU renderer should write the screen straight into the sprite's pixels and report 0 when the sprite is smaller than the virtual screen, leaving the sprite untouched. The software renderer should keep working as it does now.

Today TevSpriteBackBafferCopy locks the sprite and allocates a vector of virtualWidth × virtualHeight. It asks the renderer to capture into that vector, then uses CopyRect32 to copy it into the sprite, which probably clips to the sprite's own size. It returns 1 whatever the capture did. For the GPU renderer that costs an extra screen-sized allocation and copy on every call. It also hides the case where the sprite cannot hold the screen, because the caller always sees success. I keep the software path as it is, top-left clipping included. Only when renderer->IsGpu() do I call CaptureBackBuffer with image.pixels, image.pitch as the row width and image.height, and return its result as 1 or 0. I still need to confirm that the GPU CaptureBackBuffer takes its width argument as a row stride, that it refuses dimensions smaller than the virtual screen, and that it writes nothing when it refuses. I also need to check that image.pitch counts pixels, as its use in CopyRect32 suggests. The unlock must still happen on every path.

The test needs two cases. A screen-sized sprite should get the rendered picture with alpha 255 and a result of 1, allowing small drift from the opaque draw onto black. A smaller sprite should return 0 and keep its old pixels on the GPU, but return 1 and take the top-left part in software.